The main window should come back where and how large the user left it. When the skin has maximized the window, the window's own geometry is the maximized rectangle, so that is the size that would be remembered. Callers need the rectangle a restore would bring back.

The skin keeps its own placement. SkinWindow holds maximized_ and normalGeometry_, but only maximized() is public. The free function IsZoomed lets outside code ask whether a skinned window is maximized. It cannot ask what size the window returns to. The main window is about to remember its placement and start maximized when it was left that way. It needs the normal rectangle even while the skin shows the window full-size. I doubt Qt's QWidget::normalGeometry helps here, because the skin maximizes the window itself and probably never enters Qt's maximized state.

I'll expose normalGeometry() on SkinWindow. I'll also add a free function beside IsZoomed that handles all cases, so callers don't need SkinOf and a null check. A skinned and maximized window gives its stored normal rectangle. An unskinned window, or a skinned one that is not maximized, gives window->geometry(). A test should maximize through the skin and check that the function returns the rectangle from before. It should also check that an unmaximized window gets its plain geometry.